The view-commands test checks only a few commands by hand. Nothing ensures that the window's declared command list matches exactly the ids that Execute acts on. A command could be bound to the window but do nothing, or run without being listed, and either mismatch would pass unnoticed.

ViewCommands exposes a list of command ids through Commands(), and its Execute(id) reports whether it handled an id. The test DocumentRulesAndCommandsHandledElsewhere already drives a few ids, such as ID_RESTORE_ALL, and checks their effect on the view and the repaint count. It never compares the two sources of truth. The window presumably binds whatever Commands() returns, so if that list and Execute disagree, a menu item is either enabled but inert or acts while being greyed.

I want to pin this down with an exhaustive sweep rather than more per-command checks. I call Execute on every id from 32000 to 33010 and expect it to return true exactly when the id appears in the list, found with std::binary_search. That only works if Commands() is sorted, so I need to confirm it is. The range is my guess at the span of the resource ids and should be checked against the command id header. Executing every id mutates the fixture, so the sweep goes last, after the existing scale and repaint assertions. Streaming the id into each failure message names the offending command.